Phrase assembly now builds each spelled number in a fixed buffer and trims the result on every call. Because `Trim` is defined out of line in a separate source file, each spelling and field read pays for a function call. The trim should be cheap enough to inline at every call site, with exactly the same behaviour as today.

Today `Trim` is declared in the header and defined in this source file. It uses a file-local `IsTrimmed` that treats every byte with an unsigned value of 32 or less as trimmable, and it strips such bytes from both ends of the view. The new `Compose` ends every phrase with a `Trim`, and `SplitAt` calls it whenever `trim` is set. A call that cannot be inlined is wasted work on such a hot path. I am moving the whole body into the header as a `constexpr` function and folding the predicate into a local lambda. That keeps one definition for every caller. I prefer it to keeping an out-of-line copy for `SplitAt` next to an inline one elsewhere, because the two could drift apart.

The behaviour has to stay identical. An all-whitespace view trims to empty, which `Assemble` relies on to fall back to `ZeroWord`. Bytes of 128 and above must stay, because the cast to unsigned char keeps them above 32. `SplitAt` keeps calling `Trim` unchanged. A test should check that a `constexpr` call works, that control bytes and spaces come off both ends, and that a view of only spaces becomes empty.